File icons are looked up in several separate places. The results view keeps its own per-extension icon cache, the file-type report asks the MIME database and theme, and the properties helper keeps another cache. The same extension can therefore show different icons in different views. Every view should take a file's icon from the one shared system icon list, so icons match everywhere.

Today CPairhoundView owns a CFileIconCache member, m_icons, and installs a model icon provider that calls m_icons.IconForExtension. It also exposes SetIconProvider so the frame can swap in another source. CFileTypesReportModel builds its icons from QMimeDatabase and the theme, and caches them in a mutable map. GetShellSmallIcon uses a static CFileIconCache and QFileIconProvider for folders. That makes three sources for the same thing. I will route all of them through CSystemImageList::GetInstance(), using GetIconIndexByExt for extensions and GetIconIndex for folders. With one source, nobody needs a replacement provider, so SetIconProvider, the m_icons member and the FileIconCache include go away. Callers of SetIconProvider probably need a look.

Edge cases are files with no extension, such as README, and unknown extensions such as .zzqq. Both must still get a non-null icon. A frame test should scan files like these and check that the report's, the results view's and the properties pane's icon cacheKey equals the shared list's icon for that extension, whichever view asked first.